Clearing stale "exibindo" marks on reminders at startup still goes through Qt's SQL module directly. The rest of the store is moving to the project's own connection wrapper. This spot should use the same path, so that Qt SQL is no longer needed here and errors are reported in the same way as elsewhere.

Right now ClearStaleMarks opens a transaction through Database::inTransaction. Inside it, the function builds a QSqlQuery on Database::connection() and runs "update lembretes set exibindo = false where exibindo". If exec fails, it throws an EngineError with the lastError text appended. The schema filler and the test helpers are being switched to a connection object whose exec takes the SQL, bound values, and a "what" message, and which presumably throws on failure. This file is the odd one left still including QSqlQuery and QSqlError.

I'll replace the query with Database::connection().exec(sql, {}, message). I keep the same Portuguese message but drop the ": %1" formatting, since the wrapper probably appends the driver detail itself. The outer try/catch on std::exception that reports through Application::instance() stays as it is. That relies on the wrapper's error type deriving from std::exception, which still needs a check. I also need to confirm that Database::connection() now returns the wrapper type. A test should check that marks are cleared and that a failure still reaches the catch block.